Option tables still point at controls on other windows with hand-written strings like "Form4.abgesägte", so the window's name is spelled out at each use. The page-3 gas summary row should name the page-4 window the same structured way the rest of the wizard now does. That way a misspelled or renamed window cannot slip through unnoticed.

In the gas summary row today, summaryRow builds its steps with enable("Form4.abgesägte") when unchecked and disable("Form4.abgesägte") when checked. The "Form4" part is a raw window name glued to the control with a dot. The step header now offers `on(window, control)`, which joins the two with a dot and so produces the same target string. The window names live in wizard/windows.h. Page 2 already targets windows::page4 for "schall" this way, and page 5 uses the windows constants. I am putting the window name through windows::page4 and `on` in both places so the two targets stay identical and every window name lives in one spot.

The behaviour should not change, provided windows::page4 is "Form4". Page 2 used to write "Form4.schall" and now writes on(windows::page4, "schall"), so that is very likely true, but I will confirm it in windows.h. I also need to include wizard/windows.h here. The grown initializer is easier to read split over several lines. A test should check the row's steps. Checking it copies "hltorg" to "hlt", clears "hlt" and disables page 4's "abgesägte". Unchecking it does the reverse copy, re-enables that control and unchecks every gas level box.